The view dialog builds its own QImage over the bitmap's pixel buffer, hard-coding the BGR888 format and stride handling. The same bitmap-to-Qt wrapping probably exists in other dialogs. Display should go through one shared conversion so every viewer handles bitmap layout the same way.

Today TViewDlg1::ShowPicture wraps the bitmap's memory in a temporary QImage. It passes Bits(), Width(), Height() and Stride(), fixes the format at Format_BGR888, and hands the result to QPixmap::fromImage. The comment says this is fine because fromImage copies, so the bitmap may go away afterwards. The problem is that the pixel layout is hard-coded here. If the bitmap layout changes, or another dialog needs the same view, each copy of this code has to be kept in step by hand. I am moving the wrapping into a shared BitmapImage helper in imaging/ui/QtBitmap.h and calling that instead. It has to return a QImage that fromImage can take, just as the inline view does now. The empty-bitmap branch that clears Image1 stays as it is.

The important thing is lifetime. The helper probably still returns a non-owning view over the bitmap's buffer. That works only because fromImage converts right away, inside the same expression, while the bitmap is still alive. So the existing comment should stay. Other dialogs that build their own BGR888 QImage are worth checking and moving over too. A test should check that a bitmap whose stride includes row padding, say width 3 at 24 bpp, comes out with the right pixel colours and dimensions in the QImage.